Every fuzz target repeats the same boilerplate: a file-scope `gRoot` pointer and an `LLVMFuzzerInitialize` whose only job is to build a static device root from `fuzzSetUp()` and store its address. This is noise, and a target that forgets it would dereference a null root. Targets should reach the process's device root directly. They should define `LLVMFuzzerInitialize` only when they have real setup of their own.

Right now `cvtest::fuzzSetUp()` returns a `DeviceRoot` by value. Each target keeps it alive in a function-local static inside `LLVMFuzzerInitialize`, then publishes it through `gRoot`. In this target the bias-file branch writes "/data/iNemo_gbias.dat" through `gRoot` and hands `gRoot->path(...)` to `stsensors::loadBiasFile`. I want the helper to own the lifetime instead. It will return a `const DeviceRoot&` to a root it creates lazily on the first call. That call still throws when there is no root, and from then on log lines are dropped.

With that in place, each target can drop its pointer and its initializer and call `cvtest::fuzzRoot()` at each use. Targets that do real setup, like the battery one that seeds nodes and calls `init_battery()`, keep `LLVMFuzzerInitialize` and take the reference there. The header comment has to change to say setup happens on the first input or in `LLVMFuzzerInitialize`. A check should confirm that repeated calls return the same root and that the no-root case still throws on the first call.